When a ranking can't be computed because a flight programme is missing, the message only says "Au moins un programme de vol n'a pas été trouvé". The user has no idea which flight or file is at fault. The message should name it. If the ranking counts more flights than the competition has, it should say so.

Today, for Manque::Programmes, MessageStatut returns the bare PROGRAMME_MANQUANT constant. It ignores the vol, programme and nbVols fields that the Statut seems to carry. The fix is to build the text from those fields.

A free function in messages keeps the wording in one place, next to ProgrammeVolNonDefini. I can then call it and test it directly, without constructing a Statut. It needs four cases. If vol is below 1, return the bare message. If vol exceeds nbVols, say "le concours n'a que N vols, le vol X n'a pas de programme", with the singular "vol" when nbVols is 1. If the programme name is empty, say that the flight has none. Otherwise, quote the file name with « », converting it from Windows-1252 to UTF-8, since names come from the competition.

Tests elsewhere that expect the old text need updating: the CLI stderr check and the print-command dialog. In this test, with repProgrammes set to "/nonexistent", the message should become "le vol 1 n'a pas de programme". I'll also check the too-many-flights wording directly with vol 3, an empty programme and 2 flights.